The guide's contents-tree handler is called Tv0001DblClick. That name says nothing about what it does, and it wrongly suggests a double click, when a single click or Enter opens the entry. It should get a name that says it shows the selected guide entry, so readers aren't misled.

GuidePage has an event filter on the tree. A left-button release over the tree's viewport calls Tv0001DblClick, and so does a Return or Enter key press on the tree. The handler checks tree_ and memo_, takes the first selected item, and loads the page stored under kIndexRole. The header even carries a note that maps Tv0001DblClick to itself with "a single click, as designed". That note only exists to explain the misleading name. I'll rename the method to ShowGuideEntry, which sits well beside ShowGuideFile and LoadGuide. Then the note can go.

The behaviour stays exactly the same. Only the declaration, the definition, the header note and the two call sites in the filter change. Other callers elsewhere in the project probably use the old name too, so I still need to search for them. A test should confirm that a click or Enter on an entry still shows its page, and that a click on the empty part of the tree, with no selection, does nothing harmful.